Files that people make with everyday tools are not always recognised properly. A WebP image written by ImageMagick comes back as an unknown RIFF file instead of a WebP image. Some files from ffmpeg, LAME, sox, flac, oggenc, ImageMagick, Ghostscript and gzip may get an identifier that the signature database then refuses to confirm. The explorer stores an identifier and later asks the database to confirm it for the same file, so any disagreement makes a file look changed or unreadable. Real-world files should get a correct identifier that the database confirms, and a container's own metadata should be kept.

The extract chain hands a file to a driver and, when no driver claims it, lets the signature database answer last. The RIFF driver probably accepts any file that starts with a RIFF group and answers with its own generic identifier, whether or not its tables know the sub-form. So a RIFF file of form WEBP never reaches the database and comes back as generic RIFF. That is wrong, and the database would give "000000000-31-000WEBP" with the comment "WebP image".

One fix the code invites is a WebP entry in the driver's form tables. That mends one case and leaves the next unknown form just as wrong. I would rather the driver give way when it does not know the sub-form: the database then supplies the identifier and the comment. For a form it has never heard of, such as QXZW, the database still says "000000000-F1-000RIFF", "Resource Interchange File Format generic file". What the container did read, such as a LIST INFO title, must survive this handover. So the test checks that an INAM of "Named" still comes back as the title even though the identifier comes from the database. The hostile-chunk reader test, where a chunk runs past its LIST, may also expect a different count, 5 instead of 2, once the walk changes. That needs a look rather than a guess.

The larger worry is agreement between the chain and the database on real files, because the explorer calls magic_isformat with the identifier it stored earlier. Synthetic fixtures do not catch what real writers do. ffmpeg's LAME output carries an Info or Xing first frame whose copyright, original or private bits differ from those of the audio frames. If the MP3 frame comparison treats those bits as significant, the stream is rejected. Those three bits should not count, while version, layer, sampling frequency and emphasis still do. Matroska and WebM writers leave out EBML header elements that hold default values and may start the header with a CRC-32 element. The document type alone should decide, and an empty, truncated or non-printable document type must still be refused. Each of these needs its own driver-level tests next to this one.

Here I want one broad test that builds each file with its real tool in a fresh work directory. The command names the file OUT, and I replace that with the quoted path so the tool still sees the extension it expects. The cases cover MP3 from lame and ffmpeg, MP2, WAV, AIFF, FLAC and Ogg FLAC, Vorbis, Theora, Opus, WMA, WMV, AVI, MKV with and without a CRC, WebM, MP4, M4A, MOV, SWF, common images from convert, PostScript (hand-written and from gs), PDF, and gzip. For each one the test pins the exact identifier the chain must give. magic_isformat must then return true for that identifier on that file and fill in a non-empty MIME type.

Edge cases: if any tool is missing, the whole test is skipped rather than partly run, since a partial list proves less. The hand-written PostScript page has no DSC comments, so it tests recognition without them. The lone "%%" in the printf format string becomes a single percent in the output. std::system must return 0, or the case fails with the command shown.

Separately, a small test makes a WebP with ImageMagick and expects "000000000-31-000WEBP" and "image/webp". This pins the user-visible symptom even on machines that lack the rest of the tools.